Each page of the HART tool spells out every transmitter exchange as three separate step entries (prepare, send, check). Every check handler then repeats the same guard: on a failed reply, count a retry against the matching send state. This boilerplate is copied across the identification texts, online, range, loop test and sensor trim pages, and a wrong state passed to the guard would quietly retry the wrong step. Each exchange should be declared once, with failure counting handled in one shared place. Each page should also list which of its controls trigger which actions, next to its steps.

Today IdentificationTexts::Steps lists eighteen entries for six exchanges. Each exchange is a PrepareStep on its prepare state, a SendStep that names the send state, the HART command number (13, 12, 16, 17, 19, 18) and the check state, and a Run that binds the check state to a member handler. Each read handler (CheckTagDescDateRead, CheckMessageRead, CheckAssemblyRead) opens with "if (!Succeeded()) return CountFailure(kXxxSend)". The write handlers route the same guard through EchoComplete, which takes the send state only so it can pass it on to CountFailure. The same pattern recurs in RangeSetting, LoopTest, SensorTrim and Online, where lambdas such as ReadBackAfterApply(kApply0Send) or CheckOutputTrim("%.4f", kTrim4mASend) carry the send state through.

The send state is the one piece of data each handler has to get right by hand. Nothing checks that CheckMessageWrite passes kMessageWriteSend and not some other send state, and a mix-up would retry the wrong command. The three states of an exchange always move together. So I want one entry per exchange, Exchange(prepare, command, handler), that owns the prepare, send and check steps and does the failure counting itself before the handler runs. The handler then deals only with a reply that succeeded. For the identification page that means six entries, in the same order as before, each giving only the prepare state, the command number and the handler.

I could keep the three entries and only pull the guard into a helper. But the send state would still be threaded by hand, which is the part that goes wrong. The Online page shows the shared entry needs a few options. Command 0 has no prepare step, demands exactly kCommand0Items reply items, sets the polling address before sending, and does something page-specific when out of tries. So the entry gets chainable options (WithoutPrepare, Items, SendOnlyIf, WhenOutOfTries), and LoopTest gets an ExchangeOf variant for lambdas that still pass a format string.

Edge cases for this page: write replies are judged by byte count alone, never by response code, and that has to survive. EchoComplete keeps its check of kStatusBytes plus echoBytes. It still ends with "Command not implemented!" when the reply is status only and "Reply not right!" otherwise. It just loses the sendState parameter and the Succeeded branch, and its comment loses the part about counting a try. The read handlers keep showing the data and calling EndOperation. The assembly read and write still take the number from reply codes 0 and 4. I need to check that the shared entry's send and check states match the old kXxxSend and kXxxCheck constants. The numbered comments and any code that jumps to those states by value depend on it. The constants that are now unused may be dropped or kept.

Alongside the steps, each page gets a Handlers list that binds controls to actions. Here that covers EditChange on IDC_TAG, IDC_DESCRIPTOR and IDC_DATE to OnIdentTextChange, on IDC_MESSAGE and IDC_ASSEMBLY to their change handlers, the read buttons, and the set buttons with the edit controls they depend on. How that dependency list is used, probably to gate or read the fields, still needs a look in the handler machinery. Whatever currently wires these messages for this page has to go, so nothing fires twice.

Tests should pin down several things. A failed reply on each exchange is retried against its own send state and never reaches the check handler. A successful read shows the tag, descriptor and date, the message or the assembly number. A write echo shorter than required produces the two verdict strings by status-only or not. A full echo shows the stored value and "Setting succeed!". Editing any of the three tag fields triggers the same change handler.